The table of status test cases is gaining one more text expectation per case, placed just before the final boolean flag. The four cases that check that a result file naming one of the input images (directly or through a link) is refused rely on that final flag. They must keep the same meaning and should expect nothing for the new entry. Separately, a single-statement `if` wrapping a googletest expectation triggers an ambiguous-else warning and should build cleanly.

The `StatusCase` entries are built with positional aggregate initialisation. The cases `result_is_the_target`, `result_is_the_source`, `result_is_the_source_mask` and `result_through_a_link_to_the_target` each spell out every field through the trailing `true`, ending with `{}, "", "", 0.0, true`. Once the struct gains a new string member between the `0.0` field and the last boolean, that `true` would land on the string member. That probably fails to compile, or at best binds to the wrong field. Each of these four cases needs an empty string inserted before `true`, so the flag stays where it was and the new expectation is blank. Cases that stop before the final flag keep working through default member values, assuming the new member has a default, which I still need to check in the struct definition.

I'm using an empty string rather than making these cases name fields in a different way. That keeps the table uniform and matches how the neighbouring string fields are already left blank. The other files that declare the struct and read the new field need a look, so the empty value means "no check" there and not "expect empty output".

In `IsReadWhereAndAsTheLibraryHeldIt`, the check `if (c.overlaysTarget) EXPECT_LE(largest, 1e-3) << out;` has no braces. Googletest's assertion macros expand to an if/else, so compilers warn about a dangling else. Adding braces removes the warning and leaves the logic unchanged. The existing tests should pass as before, and the four refusal cases should still expect exit status 1 and the same "nothing written" error message.